Loading a translation memory builds the whole XML file as a document tree, although memories are large and only read. I want them read as a stream instead, with the same results. A file that is cut off, uses undeclared entities or declares entities of its own (internal or external) must leave the memory empty, even when some entries were read before the fault. The file's declared encoding (for example ISO-8859-1) must be honoured. Markup nested inside a text element must still contribute its text.

Today Load hands the file to TbfwXMLDoc, gives up when loading or parsing fails, and then walks the libxml tree from the root element, taking texts through xmlFree'd strings. That works, but it holds the whole document in memory just to fill FTable. I am moving to a SAX-style reader over the root's children. Per entry it takes the first "text" of each language, matched on xml:lang in lowercase, and passes source, target and the context attribute on when the entry closes. Characters at depth two or deeper count, so nested elements such as a bold word and predefined entities like &amp; end up in the text. The reader is handed UTF-8, so a Latin-1 file should come through as long as libxml converts it.

The catch with streaming is that entries are appended while parsing goes on. A fault near the end would then leave a half-filled memory where the tree version left none. So Load has to throw away whatever it appended when the stream reader reports failure. The "cut off" case checks exactly this, with one good entry before the break. Entity declarations also matter: the stream reader stops on any entity declaration, internal or unparsed. An undeclared entity must count as a failure too, not be skipped silently. Only the "cut off" case has a good entry first, so only there does an empty result prove the rollback works.

The Latin-1 test should check that the count is one, that "BÜRO" translates to the flattened "Bureau clé & co", and that the context reads "Räume". The case-insensitive lookup of a non-ASCII key depends on the table's Locate folding non-ASCII text the way QString::compare does, which the hash-index tests cover separately. The missing-file path is now a QFileInfo::exists check, which the existing "missing" row still covers.